Filling many summary workbooks from one template is slow. Every writer re-reads and re-parses the same template sheet and workbook part on each save, and it deflates the filled sheet at the default level. Repeated fills of an unchanged template should be much faster, while output sizes stay close to today's.

Today XlsxCellWriter holds a ZipArchive and the first sheet's part name. Each Save reads that sheet from the package and parses it with pugixml. It then finds sheetData, merges the numbers, caches formula values and widens the dimension. It also re-parses xl/workbook.xml to request full calculation, and it writes the copy at the fixed kCopyLevel. All of this is repeated for every writer and every save, even though the template does not change. I will move that per-template work into a prepared, shared XlsxTemplate held through a shared_ptr to const. It will be reused while the file stays unchanged, and its forward declaration keeps the header free of zip_archive.h.

Save then only fills the prepared sheet with numbers_ and reuses the stored workbook bytes. For the level, I will add a WriteZipCopy overload that takes a level and clamps it to 1–9. The existing overload forwards kCopyLevel, so other callers keep their behaviour. The writer passes level 3, which I chose from measurements. Tests should pin down three things: a template that changes between writers is read again; repeated saves don't leak numbers from one fill into another; and the output still has full-calc and the widened dimension.